When a paged list is long, dragging the grid's scroll bar far into it is slow. The rows at the new position are reached by walking the list from one of its ends, so the further the jump, the longer the wait. The user is usually just looking at the grid between jumps, and that idle time goes unused. The grid should use it to learn where the list's rows lie, so that a later far jump shows the right rows, in the engine's own sort order, without walking from an end. It should stay as quick to respond as it is now.

Today the grid's model reads a page only when the view asks for it. The list can read on from a row whose place it already knows. For a place far from every known row, though, it runs the walking query, the one whose text contains ") lista ORDER BY", with an OFFSET from an end. On a long list, a drag of the scroll bar into the middle therefore costs a walk over about half the rows, every time the user lands somewhere new.

The list is gaining a stepwise way to learn places, Explorar(paso). Each call fills in one more known row inside the longest stretch that has none, working inward from the two ends in turn. It returns false once every place is within `paso` rows of a known one, or when the list turns out to have changed. The grid has to drive it. I want the stepping in the model: a single-shot QTimer started with a zero interval, so a step runs only when the event loop has nothing else to do, and the next step is scheduled only if the last one returned true. Doing all the stepping once when the list opens would freeze the grid on a big list. A worker thread would have to share the database connection, which I would rather not do. Small steps on the GUI thread keep each pause to a few milliseconds. The model should only start the timer when the list has more rows than one step, kPasoExploracion, because a shorter list has nothing to learn.

There are a few edge cases. If a step throws a RuntimeError, the model swallows it and stops. Jumps then simply walk from an end as they did before, and the rows shown are still read normally. If another tool changes the table, Explorar itself reports false, so the timer does not keep restarting on a list that may keep changing. A list that is not made of one table's rows gives false on the first step.

I will give the timer an object name, "exploracion", so a test can find it and wait for it to go idle. The model header needs the step constant, the slot, and a forward declaration of QTimer.

The grid test should pin down the whole path through the real widget. It inserts about one and a half steps' worth of rows, with tickets starting at 1000. It reads the expected ticket order from a separate connection using ORDER BY TICKET, ID. Then it opens the list sorted by TICKET and shows the grid. It pumps events, up to a hundred rounds, until the timer stops. After that, a further Explorar call must return false, which shows the grid did not stop early.

Next the test records how many walking queries have run. It sets the scroll bar to half its maximum and grabs the widget so the view reads what it now shows. It then checks three things. The top visible row must lie within 100 rows of the middle. The TICKET cells at that row and five rows below must match the engine's order. The walk count must not have grown. The test also needs QScrollBar, QSqlQuery, the timer, and the database helpers for the side connection, and it runs on both engines.